Several bitmap test files each repeat the same few lines to load BMP bytes into a TBitmap through a byte-view stream, along with their own copies of colour constants and row builders. This boilerplate should live once in the shared BMP test support, so each test only states what it checks.

In this test, LoadDrawAndFree builds a TByteViewStream over the file's data and size and then calls bitmap.LoadStream on it. That is the same two-line pattern found in the other bitmap tests' Load and LoadBitmap helpers. The shared BmpBytes.h header is gaining a LoadBmp helper that does exactly this and pulls in ByteViewStream.h and Bitmap.h itself. So this file can call LoadBmp(bitmap, file) and drop its own include of ByteViewStream.h.

I am keeping the behaviour identical: the same bytes go through the same stream type into LoadStream. The drawing onto the 40×40 target, including the TextOut of "ソ", and the rest of the test body stay as they are. The include of Bitmap.h here stays too, since the file uses TBitmap directly. Nothing new needs a test. The existing GUI-count checks should pass unchanged.